When memory runs out while a music file's XML is being parsed, the loader does not handle it: the allocation failure escapes instead of coming back as an ordinary load failure. Such a load should fail cleanly, return the loader's out-of-memory result, show the user "Out of memory loading <name>", and leave the document with no tree, not even the one it held before. Separately, the wrong-password test for locked archives fails now and then, because a wrong password can occasionally get past the archive's first check and fail later, on the data itself.

Today parseText calls tree.loadText and turns a non-zero code into "Error loading <path>" followed by the parser's error text. Nothing catches std::bad_alloc, so if the parser runs out of memory partway through, the exception unwinds through loadMusicData and whatever called it. The size limit already turns oversized files into an out-of-memory result, but an allocation failing inside the parser has no such path. That gap is what I want to close.

The fix belongs in parseText, around the one call to loadText. There I catch std::bad_alloc, send "Out of memory loading <path>" to the sink and return kLoadOutOfMemory, so this case reports the same result the size limit gives for a file that is too big. I keep the message short and build no error text from the tree. The idea is that by the time the exception reaches me the parser has probably freed what it built, so formatting one short string should succeed. I still need to confirm that XPxmlDoc really drops its partial tree while unwinding, and that it clears its loading state. The other option is to make the parser report out-of-memory as a return code, which would touch every allocation site inside it. Catching the exception at this single boundary is much smaller and keeps the parser as it is.

The test needs to show that the failure is handled at every point where it can happen, not only at one. So I build a document that exercises many kinds of allocation: a DOCTYPE with an entity, a long comment, a long attribute value, a dozen attributes, and a dozen notes with entity references in their text. That makes lists grow, texts move out of their nodes and names land in indexes. I then loop, making allocation number before fail for before = 0, 1, 2 and so on. Each time the tree starts out holding an earlier document, and I check four things: the result is kLoadOutOfMemory, the sink holds exactly one "Out of memory loading song.zvm", the document node has no children, and isLoading() is false. The loop ends when a load finishes without the armed failure ever firing; that load must return 0. I also require more than 50 failing runs, so the test cannot pass while injecting almost nothing. This relies on a test hook that can fail the Nth allocation and report whether it fired. If the project has no such hook, it needs one, linked into this test binary, and the test file needs gmock for the matchers.

An edge case is an allocation failing inside the earlier document's own setup. That is why I arm the failure only after loadText for the earlier tree has returned 0, and after the byte buffer is built.

The wrong-password check for locked archives is flaky for a different reason. The encryption header is random, so about one archive in 256 passes the password's check byte and only fails on its data, with a zlib or CRC error. I load the locked archive once and accept any of ZIP_ER_WRONGPASSWD, ZIP_ER_ZLIB or ZIP_ER_CRC. I then check that the one message is the decoding message built from whichever code came back, and that the tree text is empty.